The PB2 and ERO radio dictionaries each keep their own copy of the same value-handling rules. These cover the byte/word/long kind sizes, kind limits, big-endian read and write, the 16-bit byte sum, and the list of allowed channel codes. The duplicated rules can drift apart. I want one shared definition both dictionaries follow, with behaviour unchanged.

Today the PB2 dictionary header declares kByte, kWord and kLong as 1, 2 and 4, and the ERO header declares the same constants. Their source files each carry private helpers: Scalar/ValidKind, KindLimit, Sum, Be/PutBe (ERO inlines the big-endian loop), and a kChannelCodes table of {0, 1, 2, 256, 512, 768, 1024}. The helpers are identical in substance. A fix to one, such as the long-kind limit special case, would silently miss the other.

I'll move these into a shared CRadioValue under operations. The header constants stay so callers and the kind bytes read from data keep working, but they now alias CRadioValue::kByte and the others. CERODictionary::Sum stays public and forwards to the shared sum. The ERO channel-code check calls the shared IsChannelCode. I still need to check the truncated PB2 paths, where KindLimit and kChannelCodes were probably used, and include the new header wherever needed. Tests should pin down the kind values 1/2/4, the KindLimit edges including 0xFFFFFFFF for long, big-endian round-trips, the sum wrapping to 16 bits, and rejection of channel codes outside the list.